Type declarations inside an Objective-C @interface or @protocol block are handled unevenly and often lost. Inside a protocol, "extern", "enum" and "struct" are treated as plain words, and a typedef is skipped without being recorded. Inside a class, a typedef that is not an enum typedef is skipped, so its struct and typedef names never reach the file's lists. Unions are not recognised, and structs or unions declared among instance variables are dropped. These declarations belong to the whole file, so they should be recorded exactly as they would be at top level, whether they appear in a class or in a protocol.

Today ClassEngin handles declarations itself. In analyseInstancePart it passes the word through blockWord, which maps a macro keyword to "extern", "struct" or "typedef" only when the word starts a declaration. It then calls fileExtern, fileEnum, fileStruct or analyseTypeDefPart. That last one first tries EnumEngin::readTypedef. If the typedef is not an enum, it only skips to the first semicolon outside braces, so a "typedef struct {...} Foo;" inside an @interface records nothing. In the instance-variable braces, only "enum" is filed. ProtocolEngin is thinner still: its own analyseTypeDefPart skips the typedef, and "extern", "enum" and "struct" fall through as ordinary text.

The cause is that each block engine has its own partial copy of "read a C declaration and file it". The class copy and the protocol copy have drifted apart, and neither covers unions or typedef'd structs. Copying the class logic into ProtocolEngin would leave two places to fix again next time. I'd rather put the whole job in one reader object, built from the buffer, the macro engine, the RecordLists and the MacroKeywordSource. Both engines would own it as a member. It would offer a read(command, startsDeclaration) call that reports whether it consumed the declaration. It would also expose readEnum, readStruct (taking "struct" or "union") and readTypeDef for the callers that need just one of them. The blockWord mapping, enumSources, the extern filing via FunctionRecord::make, and the typedef handling all move into that reader. After that, ClassEngin's fileEnum, fileStruct, fileExtern and blockWord go away, and its analyseTypeDefPart simply forwards. ClassEngin no longer needs to keep records itself, so the header member and several includes probably go too. It still keeps keywords for PropertyDeclaration.

There are edge cases to watch. The "starts a declaration" flag must stay as it is now, status == kWord && !maker.hasUnfinished(), so that a macro is only read as "extern" or "struct" at the start of a declaration. In a protocol, "struct" often appears inside a method type such as "(const struct Foo*)x". There the reader must not run, so I'll guard the protocol call with maker.inDeclaration(). The class path keeps only the hasUnfinished check it already has. When records is null, an extern must still be read and consumed, so its text never ends up in a method string. The reader has to keep that behaviour from fileExtern. In the instance-variable part, enum and now struct/union declarations are filed, while @private and the like still pass.

Other code has to move with this. StructEngin has to take the MacroKeywordSource, so it can split typedef declarators into names through CDeclaration. It also needs to accept a body without a leading tag, because "typedef struct {...} Foo;" has none. It should also skip block comments and directives between the tag and the body. The top-level engine needs a "union" keyword entry so that unions are recognised there as well. I need to check that every StructEngin construction site passes the new argument.

I also need to check that ProtocolEngin's analyseInstanceValuePart, which still calls makeStruct, does not conflict with the new reader. I should also confirm whether ProtocolEngin's header can drop its analyseTypeDefPart declaration.

Tests should cover these cases:
- A typedef'd struct inside @interface and inside @protocol lands in structList and typedefList.
- An enum, a struct and an extern inside a protocol are recorded and do not appear in the method list.
- A union in instance variables is filed.
- "- (void)f:(const struct Foo*)x;" in a protocol still yields the method and files no struct.
- A macro that expands to "extern" is only treated that way at the start of a declaration.